The cross-hair exports ZqEnableCross and ZqSetCrossPara skip the per-device slot table and just drop their device argument. They should go through the same table-driven guard as every other export. The outcome stays the same: the device number is ignored in every state. But the table should say so explicitly, so the rule is visible and enforced in one place.

Today ZqEnableCross and ZqSetCrossPara discard the device argument and call EnableCross and SetCrossPara directly. They are the only exports that never consult the kUses table. The existing Guarded helper will not fit them. It resolves a Slot and hands it to the work, and it returns 0 when no slot exists. That would wrongly refuse a call like ZqEnableCross(99, 1), yet the overlay belongs to no camera. So I am adding a sibling helper in the guard code. It looks up the slot with FindSlot, judges a missing slot as Closed, and runs slot-less work when the verdict is Allow. Otherwise it calls Refuse and returns zero.

Alongside that, SlotUse gains an AnyCamera entry whose row allows every state, and kSlotUseCount rises to 8. With that row the refusal branch should never be taken. The results stay the cross functions' own. A test should pin down that out-of-range and closed devices still reach EnableCross unchanged, and that the kUses row count matches kSlotUseCount.